The import dialog's loader thread is coupled directly to the concrete dialog class and to a raw QProgressBar. StartDialogImport takes the widget, and the thread reports back through TForm7's own ImportPhaseChanged and ImportEnded. As a result the loader cannot be driven or tested without the full Qt dialog. I want the loader to talk only to a narrow dialog interface and a progress abstraction.

There is also a gap right after the Import button is pressed. Until the thread's first report arrives, the dialog can still be closed or a second import can be started. That must not happen once the import has begun.

Right now TDataLoaderHost::StartDialogImport takes the data file, the encoding, the script and a QProgressBar*. The thread then calls back into TForm7::ImportPhaseChanged and TForm7::ImportEnded by name, so the loader thread code has to know TForm7. The test host stub also has to spell out QProgressBar in its override, even though it ignores it. I will have TForm7 additionally inherit the loader's TImportDialog interface. Through it, the dialog exposes ImportDataFileName, ImportEncoding, ImportPhaseChanged and ImportEnded as overrides. StartDialogImport will take a LoaderProgress* plus a TImportDialog& to report to. The dialog owns a unique_ptr<LoaderProgress>, built in the constructor as a TProgressBarProgress wrapping ProgressBar1. Passing progress_.get() keeps the widget behind the adapter, and the adapter lives exactly as long as the dialog.

I prefer an interface over keeping the callbacks on TForm7 with a forward declaration. An interface lets the loader, and any fake in tests, stay free of Qt widgets. That is also why the header now pulls in loader/LoaderThreads.h and <memory>. Every override of StartDialogImport has to follow the new signature, including the test stub, which simply ignores the two new arguments. Other call sites of the old signature probably exist and still need a look.

The other issue is timing. Button1Click drops the old data, sets DataFileState to 1 and starts the thread. But the dialog only learns it is busy when the thread's first phase report arrives. In that window the dialog can still close or start another import. So I will call ImportPhaseChanged(0) synchronously right after starting, which puts the dialog into its compiling state at once. A test should check that StartDialogImport receives the dialog and a non-null progress object. It should also check that pressing Import leaves the dialog in phase 0 before any thread report, and that repeated Import presses in that state do not increase the stub's start count.